When the help window opens beside a wide modal dialog, it ends up narrow. The contents and index pane then takes most of its width and squeezes the page that the user actually wants to read. Whatever the window's width, the page should keep most of it, and the side pane should stay usable.

Today the constructor of THelpWindow builds a QSplitter with the tabs (contents and index) on the left and the Browser on the right. It gives stretch factors 0 and 1 and then calls setSizes({240, 620}) once. Later, QtHelp::Open resizes the window to fit the free space beside the nearby dialog. If that space is narrow, say under 500 pixels, the fixed 240-pixel side pane eats about half of it. The splitter only applies the stretch factors to later resizes, so the first split is not corrected. I will keep the splitter as a member, Panes, and add a public SharePanes() that sets the sizes from the actual width. The side pane gets about two sevenths, clamped between 120 and 240, and the page gets the rest, at least 1. I will call it from the constructor in place of the fixed sizes, and again in Open after the resize and move.

Before the window is shown, the splitter's own width is not reliable. So I use Panes->width() only when it is positive and the window is visible, and fall back to size().width() otherwise. I clamp rather than only scale so that the contents tree keeps a usable minimum on a very narrow window and does not grow past 240 on a wide one. The test should open the help beside a 390-pixel-wide application-modal dialog. It should assert that the window is under 500 wide, and that the Browser holds at least six tenths of its parent's width.